The byte-edit form reached from "&Edit data in Block 0" is only partly tested where it is actually used. The window test types a short address and two bytes and leaves with the Return button. The form's limits (four address digits, at most sixteen new bytes), its title, Return as its default button, and closing with Esc are checked only on a standalone form fed a hand-filled dialog struct. I want these behaviours covered through the real menu flow, against the flash they change, so one test covers the form and the duplicate standalone check can go.

Right now byteEditDisplaysAndReplacesInPlace opens the form from the menu. It types "0010" into AddressField, presses Display, types "AA 55 " into NewDataField, presses Replace, and then clicks ReturnButton. It checks that only bytes 0x10 and 0x11 change. Separately, byteEditLimitsItsFieldsAndReturnsTheButton in the dialogs test builds a ByteEditForm around a ByteEditDialog. It checks the field lengths, the "Byte Edit in Block 0" title, the default button, and the Esc and Return exits by calling ShowByteEditDialog directly. That split means the limits are never shown to hold for the data the window actually writes to flash.

So I am folding those checks into the window test and dropping the standalone test and its byte_edit_form include. In the first dialog act I check the title and that ReturnButton is the default. Then I type "0010FF". If only four digits are taken, the Display text must still be the sixteen bytes from 0x10, so the existing comparison of shown against image[0x10..0x1F] checks the truncation with no extra assertion. For new data I type "AA 55 " ten times, which is twenty bytes. The expected flash then gets alternating 0xAA/0x55 across exactly 0x10 through 0x1F, with the rest of the 128-byte sector unchanged. If the field took more than sixteen bytes, 0x20 onward would differ and the comparison would fail.

For leaving the form, I press Key_Return on AddressField instead of clicking the button, so the default-button path is what closes it. Esc needs its own entry. The first RunMenu uses up three acts, so I queue a fourth that presses Escape and run the menu a second time. The `dialogActs.empty()` check moves after that second run, which proves both exits return to the main menu. The single `true` reply covers the one "Proceed to modify?" question. The second run never presses Replace, so it should not ask again.

The standalone test also checked DisplayField's length directly. Here the shown text only has to match sixteen formatted bytes, which I think is enough for behaviour.